The main window owns the rotators outright. The first rotator's session sits in the window, the further rotators live in a separate list of units, and sharing and web control are built beside them. Code outside the window cannot reach one rotator uniformly: the first rotator's rotctld server is found through Sharing().Server(), while the others are found through UnitAt(index). The station's rotators, their servers, inputs and settings should be owned in one place apart from the window, with every rotator reachable by index in the same way. The UI should only show and drive them.

Today TForm1 builds a BuiltinRotator on ComPort1, wraps it in a RotatorSession with classic turns, and owns RotatorSharing and WebControl itself. Further rotators are RotatorUnit objects in units_, reached by UnitAt(index - 1 internally). Tests in the several-rotators suite therefore mix two paths. The first rotator's rotctld port comes from form1->Sharing().Server()->Port(). The second and third come from UnitAt(1) and UnitAt(2), whose addresses the tests compare to check whether a rotator was reconnected or merely moved. Index 0 has no unit at all, which is the asymmetry that makes this awkward.

I'm moving ownership into a Station built from SettingsFile and ComPort1. It exposes RotatorAt(i) for every index, including 0, and each StationRotator carries its own Server(), and Port() when a serial port is in use. The window keeps thin forwarders: session(), RotatorCount(), SessionAt(), ActiveIndex(), Controller(), Sharing() and Web() all delegate to station_. TheStation() hands out the whole object. The headers for RotatorSharing and the rest move from ui/ to station/. I considered keeping UnitAt as a compatibility shim. Letting tests go through TheStation().RotatorAt(i) is cleaner, though, because the identity checks then hold for index 0 as well. The server is also now returned by reference rather than by pointer, since every station rotator has one.

This test file has to follow. The includes switch to station/RotatorSharing.h, station/Station.h and station/StationRotator.h, and ui/RotatorUnit.h goes. The first port lookup becomes TheStation().RotatorAt(0).Server().Port(). The pointers the tests hold become StationRotator*, obtained through RotatorAt.

The semantics these tests pin down must survive the move. Changing a rotator's speed with the same port must produce a new object at index 2 ("a new connection"). Swapping the entries in settings must move the existing object from index 1 to index 2 ("moved, not reconnected"), and the ini must still name Rotator2 "VHF-2" and Rotator3 "STACK". Each rotctld port must still turn its own rotator. Swapped ports must keep every port answering once the new controller is up, and a request made before the new controller answers must still be refused. The window's destructor now has to unsubscribe from every followed session before the station goes away, which is easy to get wrong in ordering.